The seam removal and seam doubling routines each repeat the same code for splitting rows across threads and finding each row's mask, input and output. Fold that into one place. Also, the threading test builds `CarveOptions` by field position, so it breaks or misleads whenever those fields change. It should name the one setting it compares.

`RemoveSeams` and `DoubleSeams` both call `ForRowHalves` and then, for every row in their half, work out the mask pointer from `seams`, the input row and the output row before doing their own per-pixel work. I plan to pull that walk into a small template that takes the per-row body as a callable, so each routine keeps only its pixel loop. A virtual or function-pointer callback is another option, but it would cost a call per row on a hot path, so I prefer a template. The per-pixel logic must stay exactly the same: skip masked pixels when removing, and when doubling, average with the right neighbour, or with the pixel itself at the last column.

The test `ThreadsDoNotChangeTheResult` currently passes `{32, false}` and `{32, true}` by position. That ties it to the field order of `CarveOptions`. I will set `bothCores = false` by name on one copy and use `CarveOptions{}` for the other. That relies on the defaults probably being the two-core setting and a sensible first field, which still needs a check. The test should still pin down byte-identical output for both targets, 220 and 410.